The enhanced transposition cutoff check in the search probes the transposition table once per child move, strictly one after another. Each probe waits on its own memory miss. Please cut that stall so ETC costs less per node and search gets faster, with results unchanged.

Right now etc_cut_off walks the move list from move_list_start[n.ply] up to move_list_start[n.ply + 1]. For each move it works out the extension (unless kRelease043), derives the child's key, and probes the table. Those buckets are scattered, so every probe probably misses cache, and the misses are serialized because the next probe doesn't begin until the current one is handled. My plan is a first pass over the same range that computes each child key with update_key_for_packed_move(current_record().hash_key, pack_move(m)) and calls tt_prefetch on it. Then the existing loop runs unchanged. That way the misses overlap.

I could instead prefetch one move ahead inside the existing loop. But that only overlaps two misses at a time, and the lists are short enough that issuing all of them up front is cheap. The prefetch pass reads no table data and changes no state, so the score and the cutoff decision stay the same. An empty list just skips both loops. A test should pin down identical node counts and best moves on fixed-depth searches.